When a connection is made, the time-zone hours field in the profile editor is rewritten to whole hours. A half-hour offset such as "-3:30" becomes "-4". Offsets with minutes should be kept and shown as typed, so the compare uses the real shift and not a rounded-down one.

Today ConnShowConnected disables the edit controls. After that, if EditField8 is not empty, it replaces the text with std::to_string(ZoneHours(...)). The comment says a half hour typed is rounded down. That forces every minute-level offset to whole hours the moment we connect. It is the only reason this file includes trees/ListingLine.h. The profile side is moving to minute-aware parsing and formatting from settings/ZoneText.h. SetDataset will show the offset to the minute, and EditDataset will store what the field shows. So the rewrite here would undo that on every connect. Rather than swap in a minute-aware rewrite, I'm dropping it along with the include. The field should show exactly what was kept, and unreadable text must stay visible so 保存 and the compare refuse it instead of quietly changing it.

Tests should pin down that "-3:30" loads as "-3:30H" and saves back unchanged. They should also check that connecting leaves EditField8 as it was.